The "full list" part of chapter_readers tests wp_chapter_create and wp_chapter_create2 in two copies of the same block. The copies differ only in the reader, the data file and the expected message. That makes the test longer than needed. A later fix to one copy can also miss the other. I want each case stated once, with the same checks on each reader.

Right now, with app_list_room set to 1, the test does the same steps twice. It captures output, calls a reader, compares the message and checks that the result is NULL. It then checks that app_list_last holds one entry and frees it. The first copy runs wp_chapter_create on kv_name and expects "Memory overflow adding index(2)\n". The second runs wp_chapter_create2 on tsv_name and expects "Memory overflow adding index(1)\n". Both readers take a const char * and return a List *. So the per-case data fits in a small local table of function pointer, file name and message, and one loop can run every row.

I keep app_list_room = 1 before the loop and reset it to 16 after, as it is now, so every row runs with the same room. The checks, their order, and the freeing of app_list_last after each case stay the same, so what is tested does not change. Only the layout does. The loop bound comes from sizeof over the table, so a third reader needs just one new row. I do not split this into a helper function, because CHECK may report the line it fails on.